When a derived record's object has something wrong with its keys, the reader stops at the first problem. Duplicate keys throw before unknown keys are looked at, and unknown keys throw before missing required fields are reported. A caller that wants every failure in one pass, such as a checker that validates a document and lists all its problems, cannot get them. It should be possible to learn every kind of key anomaly a record has, each one reported as it is now. The existing throw-on-first behaviour must stay unchanged for callers who want it.

Today `report_record_anomalies` does two things at once. It walks `tree.as_assoc()` and sorts keys into duplicates and extras, skipping `ignored`. Then, once those lists are built, it calls the `Treeform_error` reporters straight away: duplicates first, then extras if `shape.refuses_unknown`, then `record_undefined_elements` with the flagged list when `covers` says a required field is missing. Each reporter throws, so a caller only ever sees the first kind. The detection is sound; the trouble is that finding and raising are tangled together.

I'll split it. A new `find_record_anomalies` returns a plain struct with the three lists (duplicates, extras, flagged), already in the form the reporters take. That means reversing the lists so the newest comes first. It also means clearing extras when the shape does not refuse unknown keys, so "empty" is the one signal to skip a reporter. `flagged` stays empty when `covers` holds, and otherwise lists every keyed field with its missing flag, as it does now. `report_record_anomalies` then becomes a thin wrapper that calls each reporter in the same order when its list is non-empty. That keeps the old first-throw behaviour. I could instead add a callback parameter to the out-of-line function. But a plain data result is simpler across the exported boundary, and the templated header wrapper can take a `Report` functor that wraps each reporter call, so a collecting caller can catch each throw.

Edge cases follow from this split. Reversing an empty vector is harmless, so the emptiness guards can move into the reporter side. The `ignored.data() == nullptr` test must still keep a null tag distinct from an empty key. `shape.name` goes to the reporters in the out-of-line path, while the template path uses `Desc::name`; these should agree.

The header has to declare the struct and the new function, and pull in `<string>`, `<utility>` and `<vector>`. Tests should check two things. First, a record with a duplicate, an unknown key under deny_unknown_keys, and a missing required field yields all three reports through a collecting `report`. Second, the default path still throws only the duplicate error. They should also check that unknown keys produce no extras when the record does not refuse them, and that the lists come out newest first.